When a track fails after the one-time pass has already been used up, moving forward correctly stops, but the row that failed is still treated as playing. The host should be told that this row is not playing, so the display matches what is actually happening.

In a single group holding only track 11, playing the row and then stepping forward once by user action probably spends the pass. Any later failure then has nowhere to go, and Forward(TStepCause::Failed) returns false without trying anything. That outcome is correct. The gap is that the failed row is probably left marked as playing. The earlier test about a later failure going on with the pass covers the case where the pass is still available. It does not cover the spent case, which is where the host never hears that row 11 stopped.

The fix belongs in the navigator's failure path. When it gives up because the pass is spent, it should report the failed row to the host as not playing, and it should not try another row. Clearing everything instead would be too broad, because only the failed row needs the report. The new test pins down four things: Forward returns false, nothing is tried, nothing is left playing, and the host's Nothing list is exactly the failed row, 11.